The local search spends too much of its time keeping the row and teacher occupancy up to date. Every time one subject is moved, the occupancy of its row and of its teacher is rebuilt from scratch by going over every subject of that row and every subject of that teacher, so large timetables try far fewer moves in the same time budget. Moving a subject should cost only as much as the slots that actually change. Results must stay exactly the same, including while several subjects are being moved one after another and two of them briefly share a slot.

Today `HorarioTrabajo::reubicar` stores the new slots in `ubicadas_[materia]`, then sets `filas_[fila]` to zero and ORs in `ubicadas_` for every subject in `planteo_->porFila()[fila]`. It does the same for `docentes_[docente]` using `porDocente()`. The comment gives the reason for the full recount. A multi-subject move in `BusquedaLocal::mover` relocates subjects one at a time, so for a moment two subjects of one row or one teacher can hold the same slot. When the first of them leaves, simply clearing its bits would wrongly free a slot the other still holds. The recount is correct, but its cost grows with the number of subjects per row and per teacher, and it runs on every single relocation in the hot loop.

The obvious shortcut, clearing the old bits and setting the new ones on the masks, is exactly what that comment warns against. So I need to know how many classes sit in each slot, not just whether one does. I'll keep a small per-slot counter array, `kCasillas` entries of `std::uint8_t`, for each row and each teacher, next to the existing bitmasks. In `reubicar` I compute the slots being left (`antes & ~casillas`) and the slots being taken (`casillas & ~antes`). For each slot left I decrement its counter and clear the mask bit only when the count reaches zero. For each slot taken I increment and set the bit. I walk the set bits with `std::countr_zero` and clear the lowest bit each step, so the work is proportional to the slots that actually change. Both the row and the teacher go through one shared private helper. The masks `filas_` and `docentes_` stay the source every reader uses, so nothing downstream changes.

Some edge cases. If the new slots equal the old ones, both difference masks are empty and nothing is touched. A byte is enough for the counters, because a slot is held by more than one class only briefly during a move, so counts should stay tiny. The constructor has to size both counter vectors alongside `filas_` and `docentes_`, zero-filled. `desdeGrilla` has to seed them too. It sets the counter to 1 wherever it sets a bit. This probably relies on a loaded grid never placing two classes of one row or one teacher in the same slot, which `valido()` should reject right afterwards. I should confirm that check really covers row and teacher clashes.

The header needs `<array>`, the two counter members, and the helper declaration. The comment about overlapping moves belongs on the counters now, not in `reubicar`. This source file should include `<bit>` for `std::countr_zero` if it doesn't already; that needs a look. The scratch buffers in `BusquedaLocal` and the popcount table in `MedidorCalidad` go after the same per-move cost, and the move counter counts the moves tried, but they stand on their own.

A test should apply a long random sequence of `reubicar` calls, including ones where two subjects of one row or teacher share a slot and then one of them leaves. After each call, `filas_` and `docentes_` must match a from-scratch OR over the subjects. It should also check that a timetable built with `desdeGrilla` and then moved gives the same masks as one rebuilt from its `grilla()`, and that a no-op relocation leaves everything untouched.